Question models are currently built with the run mode (play, tabbed export or online export) and each one produces its own export lines for that mode. This ties each question to one output form, and every model has to implement its own log header, play lines and export lines. What is wanted is that a question is built from the draw, category and count alone, and that its answered or unanswered record can then be written in whichever form the game needs. The kinds test should keep checking that each kind writes exactly the forms it claims.

Today makeQuestion and each kind's makeModel take a RunMode, and the model answers exportLines() for the mode it was given. StubQuestion in the game-loop tests has to override logHeader, playLines and exportLines only to return nothing. I want the model to describe a question as a record, through unanswered(), which now also carries a written part with question, choices and answer. Shared writers in game/questionlines can then turn that record into tabbed or online lines. A model then never needs to know the mode. Which forms get written becomes a matter of the record's screen and category. A stub can opt out of everything by setting its record's screen to Screen::None, which is much simpler than stubbing three methods.

In this file, makeQuestion and makeModel lose the mode argument. Screen::None should still give no question. everyKindWritesTheFormsItClaims keeps its mode column, but it now picks onlineLines or tabbedLines on the model's unanswered() record and compares whether the result is empty against the claim. That pins the same property as before: a kind writes lines in a form exactly when it claims to. Other callers need the same change: the odd-one-out, quotation and multiple-choice tests, the game loop, and probably the question windows. A separate test should fix which judged log lines go into an export file for each mode and category. Sorting and portraits have no tabbed form, so they keep every line.